Getting the start page on screen costs more than it should. Today the program first loads an empty page and only then reads the start page, pushes its text in and arms its links, each step its own round trip. Meanwhile the window is already painting, which slows the page down. The start page should come up in one go, already whole and armed, and the window should appear with it. This must also hold when the installed blank page is missing and when the start page file is damaged or oversized. In those cases the built-in page must still show the learner's name and let them enter.

Right now LoadStartPage loads localwebpage/blank.htm, or the built-in blank when that file is unusable, and waits for the load. Then fillStartPage emits startPageArrived and reads the start page. That read goes through the engine for a local file and through the library for the maker's server. It then sets the body with showStartPage. After that, armStartPage asks the view for the "lkb" element ids and, per id, arms it or hides it, and sets lbDataDir and lbUserName. So the page is loaded empty, filled and armed over several trips to the page process. The window is shown at once, and its first paint runs on the same thread as the load.

I want to read the start page before loading and hand its text to loadOrBlankThen, so the blank page is served with the body already in it. armStartPage then runs as the load's callback and emits startPageArrived itself. The start page problem is recorded up front. showMainWindow shows the window on startPageArrived rather than straight away. I prefer this to keeping the fill-after-load flow and only trimming its steps, because every step there is still another round trip. The built-in /blank must carry the body too, otherwise a missing blank.htm would leave an empty page.

The damaged-page test has to change. It started its clock on startPageArrived, which now fires only after the load, as arming begins, so the interval it measured no longer says anything about the refusal. Reading the start page now happens inside LoadStartPage, probably while showMainWindow runs. So the hook should time the showMainWindow call itself and expect it under 5000 ms. It should also confirm the problem names the file, the user name reads "anna", and a mousedown on lkbStartGrm enters the main view within 10000 ms.

I also add a test that deletes blank.htm. It expects no start page problem and the view's URL path to be "/blank". It then expects the same name and entry checks as above, which proves the built-in page arrives whole and armed. The benchmark helper should wait in an event loop for startPageLoaded instead of polling with QTest::qWaitFor, whose pauses would hold back the loads. The grammar guide page can then load straight away rather than after startPageArrived.